When a stop finishes, every language query held back during the stop is answered in one go, inside the stop handler. A command put off meanwhile, or a further stop, has to wait until all of them are done. Held replies should instead go out one at a time, so that a waiting command or a due stop can run between them, in keeping with how received messages are already handled.

Right now StopClick ends by calling AnswerHeldLanguageQueries directly. That function takes the whole heldLangQueries_ list with std::exchange, clears heldLangPeers_, and runs ReplyLanguage for each peer in a loop on the spot. Nothing else can run until the last reply is sent. That goes against the rule that a stop that fell due, or a put-off command that can run, goes before the next message. I will make the reply step event-driven. AnswerHeldLanguageQueries returns early if holdLangReplies_ is set again or the list is empty. Otherwise it takes the first peer, removes only that peer from heldLangPeers_, replies under RunGuarded, and posts itself again if more queries remain.

PostHeldLanguageReplies goes through PostOnce with a new heldRepliesPosted_ flag, so at most one post is pending at a time. StopClick calls it in place of the direct call. The <utility> include is no longer needed. Tests should pin down three things. Replies keep the order in which the queries came. A command put off in between runs before the next reply. A new stop that sets holdLangReplies_ again pauses the rest of the replies. Whether PostOnce clears its flag before it calls back still needs a look, because the re-post from inside the handler depends on that.